Several of our test files, and at least one source file, have drifted from the project's formatting style. Lines run past the column limit, small structs are crammed onto one line, continuation arguments are indented by hand in different ways, and the quoted includes are in an order the formatter would not choose. Running the formatter over these files therefore produces noise, and real changes get mixed up with whitespace churn in review. I want these files brought into the formatter's canonical form, so that it leaves them alone, with no change to what any test checks or how it behaves.

The clipping, triplet and database-search tests in this file are correct, but they are laid out by hand. The quoted includes list "app/ORVEN.h", "tables/Parallel.h" and "tables/Text.h" before "RunSupport.h" and "TestSupport.h". The local `Case` structs in `Clipping.LimitsOfTheResidueType` and `Triplets.UsabilityTest` are written on one line. Several statements are too long for the column limit: the shift lookup in `literalSearch`, the random-value expression in `randomDatabase`, the penalty-copy loop in the search test, and the `prepareRun` call in the averaging test. Where calls do wrap, as in the `prepareRun(..., {{"db", db}, ...})` continuations, the second line is indented a fixed amount and does not line up with the open parenthesis.

None of this is wrong. But it means the formatter rewrites the file every time someone runs it, and that hides real edits. Other files have the same problem: a second test file with similar include and struct layout, the `ORVEN::init` source with overlong loops, and the table/text tests. I'll treat them all the same way, so the codebase reaches a fixed point under the formatter in one step rather than piecemeal.

I'll run the formatter and take its output rather than hand-tune each line. Hand fixes would drift again as soon as someone reformats. The cost is accepting a few choices that are arguably less readable. The `cases` table in the clipping test, for example, gets padded into aligned columns. The fixture-string concatenation in the writing test gets split around each `+`. The short `repeat` helper in the other test file gets expanded to three lines. I'd rather have one predictable layout than argue each case.

The include reordering is the one edit that is more than whitespace. Sorting the quoted includes puts "RunSupport.h" and "TestSupport.h" first, probably because uppercase sorts before lowercase. If any header quietly depended on being included after another, the build would show it. I expect each header to include what it needs, but that still needs a look, and I'll confirm by building. The system includes such as <cmath> and <random> remain their own block above, as they are today.

Inside the rewrapped expressions, the values and operators must stay exactly as they are. That covers the case tables with their expected clip results, the 9999 sentinels, the threshold strings "60" and "80", and the exclusion "S3". So does the ternary in `randomDatabase`, which picks " 9999" when `uniform(0, 20) == 0`. The seeded random database relies on the order of calls to `uniform`, and reformatting does not touch that. I'll reread the rewrapped lines in `literalSearch` and the penalty loop to make sure no index expression was split in a way that changes how it reads.

No new test is needed, since no behaviour changes. What has to hold is that the full test suite builds and passes as before: the clipping cases, the usability cases, the literal-versus-indexed search comparison, and the one-thread-versus-many averaging check. I'll also run the formatter a second time over the touched files and confirm it reports nothing, because that is the outcome this work is for.